The UI benchmark carries its own reader for peak resident memory, and that reader only works on Linux, where it parses /proc/self/status. On any other platform it reports 0. The memory figure in the benchmark output should come from the shared peak-memory helper that the bench code can use. That way the number means the same thing across benchmarks and is not tied to one platform's status file.

At present ui_bench has a local peakResidentMegabytes() in its anonymous namespace. It opens /proc/self/status, looks for the "VmHWM:" line, parses the number after it as kilobytes and divides by 1024. If that line is never found, it returns 0. The --run child prints this value next to the elapsed milliseconds. This is a private copy of logic that belongs in one shared place. I will include bench/peak_memory.h and call logvane::bench::peakResidentBytes(). The output should stay in megabytes, so I convert bytes by dividing by 1024 * 1024 as a double. Because the parent process presumably parses the "%.1f %.1f" line, the printf format must stay the same. I can then drop the local function and the <fstream> include. I still need to check whether <string> is used elsewhere in the file before removing it.

The ordering of the values matters: the child prints time first, then memory, and that has to hold. What I should verify is that the helper's unit really is bytes, since a kilobyte result would produce a figure 1024 times too small. I also need to know what the helper returns when peak memory is unavailable, because a zero would now be printed without any warning. A quick run on each platform, comparing the printed megabytes against what the system monitor reports, would pin this down.